A silent run of the install wizard should show nothing and create no windows at all. Today it still creates the form's own window, because the form's client size is taken from its frame while the form reads its description. The silent run should still install normally, in the language chosen by the locale or the stored settings.

In a silent run, the `TMainForm` constructor already skips `LoadLogo` and the language list. Its comment says it makes "no window on the form's pages", which is a narrower claim. The comment above `ASilentRunInstallsWithoutMakingAnyOfTheWizardsWindows` openly allows one exception: the form's own window. It explains that the form's client size comes from its frame as it reads its description. Probably that size read is what forces the handle into existence. Changing that behaviour belongs with the form-loading code, not here, and I still need to look at how the description sets the client size.

Once the form no longer makes its own window either, both comments are out of date. I'll change the constructor's comment to say a silent run makes none of the wizard's windows. I'll also rewrite the test's comment to say the form's own window is included and to drop the frame explanation. The rest of the claim stays: it still installs in the locale's or the stored settings' language. The test should pin down that no window handle exists from construction through the close step, the form's own included, and that installation still succeeds.